The dialog-painting benchmark only measures painting into an off-screen image. Now that the window system can show real windows on an X11 server, we have no number for what a repaint costs once it must also reach the X server. The benchmark should gain a companion case that paints the same six-control dialog on a real X11 display, counting a repaint only after the server has taken it. This lets the X11 cost be compared directly against the off-screen figure. Machines that cannot provide an X server should skip the case with a clear reason rather than fail.

Today BM_PaintDialogWindow builds the "Empresa" dialog inline from a DialogTemplate: two labels, two edits, and a default and a cancel push button. It then shows and updates the dialog and redraws it in a loop under whatever display is current. By default that is the off-screen display, so the figure covers the paint through the message procedures into the window's image and nothing more. I want a second measurement on the X11 display, and it must paint exactly the same dialog so the two numbers can be compared. So I pull the template and the CreateDialogIndirect call out into a helper, MakeCompanyDialog, and have both benchmarks call it. Copying the template would let the two cases drift apart.

For the X server I use a private Xvfb through XvfbServer::Start. That keeps the benchmark independent of any $DISPLAY the user happens to have. Starting Xvfb is expensive and the benchmark library may call the function more than once, so the server and its error string live in function-local statics. The display object itself comes from MakeX11Display on each call and is installed with ScopedDisplay, so the previous current display comes back when the function returns. If the server or the display cannot be made, I call SkipWithError with the recorded error and return. That way a machine without Xvfb reports the reason instead of crashing.

There is a subtle edge at startup. ShowWindow on X11 only requests a map, and the window is not viewable or exposed until the server answers. If timing starts right away, the first iterations would include mapping and the initial expose. So before the count starts I pump a few rounds of ProcessPendingMessages and wait on CurrentDisplay().WaitForInput with a short deadline from the clock's TickMillis. This is a fixed number of short waits rather than waiting for a condition, because the benchmark has no probe like the tests' X11Probe. It is probably enough on a local Xvfb, though it is a heuristic.

Inside the loop, RedrawWindow alone would only paint into the image. The display's new Flush hook is what pushes drawn content to the X window, so I call CurrentDisplay().Flush() after each redraw. The intent, as the comment says, is that the server has taken each repaint before the next starts. Whether Flush merely sends the data or actually waits for the server is up to the X11 display's implementation, and I should check that it synchronizes. Otherwise the figure would measure queueing, not delivery. I keep SetItemsProcessed and DestroyWindow the same as in the off-screen case so the output reads alike. I also update the file's header comment to mention the X11 case.

This is a benchmark, not a test, so correctness is pinned elsewhere. The new X11 display test checks that what the server shows matches the off-screen surface pixel for pixel, which is what makes this timing meaningful. What I should confirm here is that the off-screen benchmark still behaves as before after the refactor. I also need to confirm that the X11 case skips cleanly when Xvfb is missing.